On a first login the clock can start before the panel. With no tray it shows its window, which is right. But once the tray arrives and the icons appear, that window stays open for no reason. It should go by itself. A window the user opened themselves must stay.

Today AwaitTray's timer calls ShowWindow when no tray has come in time. SetTrayPresent(true) then only stops the wait and hides the no-tray line, so the window stays on screen. Nothing records why the window is showing, so I can't tell a window shown for want of a tray from one the user asked for. I'll add a flag, m_bShownForNoTray. The timer sets it after ShowWindow. ShowWindow clears it first thing, because ShowWindow is also the path the user's Settings… action takes, so a later user opening takes ownership. The timer sets the flag after the call, so it survives.

In SetTrayPresent I'll clear the flag with std::exchange, so the auto-hide fires at most once, and I'll hide only if the window is visible. I'll queue the hide rather than call it directly, so it runs outside whatever signal delivered the tray's presence. For tests, I'll pin down three things: the window goes after a tray appears, and the stored settings are untouched; if the tray leaves, the user opens the window, and the tray returns, the window stays.